The course compiler fuzzer is about to break. The game is going to start refusing maps whose gate warps the player to a spot outside the map. The fuzzer must treat that refusal as legitimate, like the fall-out-at-start refusal, and not report it as a failure. Only genuine disagreements between compiler and game should be reported.

The fuzz target compiles course text and turns the result into bytes with MapToBytes. It then reads those bytes back with ParseMapBytes. Any read error fails the run unless the message contains "start marker", which is the refusal for a start that falls out at once. ParseMapBytes is gaining a second refusal, for a gate cell in a map too small to hold the warp's fixed target. The compiler probably still accepts such text, because the new test parses a small course with a W through ParseMapText successfully. Small fuzzed courses with a gate would then hit fuzz::Fail.

I could make the compiler reject these maps too. But the fuzzer's contract is that compiled text is read back unless the game refuses it for a known reason, so I'll extend the allowlist and match "gate" in the error text. The new message starts "the gate at column", so the match is loose. That looks acceptable for now, but I should check that no other read error mentions "gate". The header comment has to say the same thing as the new exemption. Successful reads must still round-trip to the same bytes.